The data set header documents its status codes as bare negative numbers (-2, -3, -4, -19, -30, -32, -51, -52, -103). Callers compare results against named status constants, so each comment has to be translated back to a name by hand, and a mistranslation is easy and goes unnoticed. The related headers for cases, text files and the double matrix carry the same numbers. The header comments should name the status codes as callers would write them, with behaviour unchanged. Readers can then match documentation to calling code directly, and the docs stay correct if a value ever moves.

Today the header opens with a legend that ties -2 to an index out of range, -4 to a wrong kind for state names or a cell copy, -32 to a duplicate variable id and -52 to a cell read of the wrong kind. Each method comment then repeats the raw numbers: -2 for RemoveRecord and CopyVariables, -32 for AddVariable and SetVariableId, -52 for GetInt and GetFloat, -3 for an empty GetValueRange or a FromNetworkCases call with no saved cases, -51 and -4 for MatchNetwork and MatchStates, the discretiser's -3, -19, -2 and -30, and -103 for ReadFile, WriteFile and Write. The code's behaviour is right. The problem is only that the documentation speaks in values while callers probably write names.

I plan to replace every such number in the comments with its named status constant. That gives ZUN_OUT_OF_RANGE for -2, ZUN_NO_ITEM for -3, ZUN_INVALID_VALUE for -4, ZUN_WRONG_NUM_STATES for -19 and ZUN_ILLEGAL_IDENTIFIER for -30. It also gives ZUN_DUPLICATED_IDENTIFIER for -32, ZUN_WRONG_NODE_TYPE for -51, ZUN_WRONG_CELL_KIND for -52 and ZUN_FILE_IO_FAILED for -103. The other option is to keep the numbers and add the names beside them. That doubles the text, and the two can drift apart, so I drop the numbers and keep only the names. Before writing any name I still need to check the header that defines these constants, to confirm each value matches what I assign it.

Some numbers stay as they are. The "0 success" wording stays numeric, because callers test for zero. FindVariable's -1 means no match and works as an index sentinel, not a status code, so it keeps its -1. The parenthetical "(FILE I/O FAILED)" after the -103 mentions on WriteFile and Write also stays, since it quotes the code's printable name. MatchNetwork's "No matches found" maps to ZUN_OUT_OF_RANGE, which reads a little oddly. Still, that is the value the function returns, and changing the return code is outside this work.

The sibling headers need the same pass, so the whole status-code vocabulary reads the same everywhere. The case header documents SetName and the evidence functions. The text-file header documents Open, Finish, ReadLine and the indentation calls, and it also uses ZUN_END_OF_FILE for -102. The double-matrix header has a legend and documents Setup and SetSize. I also need to confirm that the legends at the tops of these files still list every code their methods mention.

No executable code changes in this header, so the risk is mostly a wrong mapping written into a comment. I will rebuild to make sure no comment edit broke anything, such as a stray character escaping a comment line. I will also reread every edited line against the legend that maps the numbers.

A test cannot check comments, but it can pin down the claims the comments now make by name. It should check that AddVariable with an id already held returns ZUN_DUPLICATED_IDENTIFIER. It should check that RemoveRecord with a negative record returns ZUN_OUT_OF_RANGE, and that GetInt on a continuous variable returns ZUN_WRONG_CELL_KIND. GetValueRange on a column with only missing cells should return ZUN_NO_ITEM. SetStateNames on a continuous variable should return ZUN_INVALID_VALUE. WriteFile to a path that cannot be opened should return ZUN_FILE_IO_FAILED, with "Can't open data file: <path>" in errorText. Checks like these would catch a comment that names the wrong constant.